MIDI on JACK gives no word when a destination notes were played to goes away or is disconnected by the user. A server that stops running periods is not reported either. Connections the user removed by hand stay gone. Users should be told of each of these, and told again when things recover. A destination they choose again should be connected again.

Today the header promises only that mainMidi starts the client and that a watch follows the JACK server, saying when it is gone and reconnecting when it is back. Unreachable destinations are remembered as a QSet of names, filled only when a send fails. So a destination that quietly vanishes, or whose connection someone removes in a patchbay, is never reported. A server that is present but silent looks healthy. The client's send returns only a bool, which cannot tell "removed by hand" apart from "gone". It moves to a MidiSendResult, and the MIDI state will keep a map of played destinations and one of what was said about each.

In the header I document the new behaviour of mainMidi. I also declare chooseMidiDestination(int port), so that choosing a table entry restores a hand-removed connection. Otherwise the user's removal would stick forever. Tests should check three things. Removing a connection is reported once. Reconnecting it is reported as reached again. Choosing the destination restores the connection.